The list editor never shows a vertical scroll bar, so a long list runs off the bottom with no visible way to scroll or see how much is left. A long list should show a scroll bar, and a short list that fits should show none.

In this test, the list widget takes text through setListText, which treats "\r" as the line separator. Once the text is loaded, the cursor sits at the top (position 0), and undo works as users expect. What is missing is scrolling: a list with hundreds of lines gives no vertical scroll bar. My guess is that the widget, or its setup, hides the bar or sets a policy of always off. The real cause needs a look in the widget code. The fix I want is the as-needed behaviour, so the bar appears only when the content overflows. A bar that is always on would look wrong for short lists, and there is no call to force one.

The test has to show the widget first, because isVisible is false for children of a hidden widget. Then it loads 500 lines and checks that verticalScrollBar() is visible. After that it loads a one-line list and waits with QTRY_VERIFY for the bar to hide, since the relayout may be deferred. This test file needs the QScrollBar include.